The simulated dialog and ribbon boxes open on an old value with all of it selected ("100" in 显示比例, "5" in 插入表格's 列数, the current size or face in the ribbon). The candidate has to type over that value. Some steps go further: the box already holds the answer (查找 with 区分大小写, the spelling check's 更改, the font dialog's 确定), yet the step still asks for typing, and its hint says "保留 …". This is confusing and fragile. Boxes that are typed into should start empty with the caret in them. Steps where nothing needs typing should only ask for the default button to be clicked, or for Enter.

Right now every typed dialog step goes through dialogTypedThenButton, which takes an `initial` text and records it with initialText next to the expected text. The player then opens the box on that value, selected, so that typing replaces it. For some steps, namely findMatchingCase, reviewSpelling and fontDialogOk, initial and expected are the same string. hintWording then asks boxHoldsAnswer, which uses textjudge on the box text, and switches the hint from "输入" to "保留". The ribbon's 0024 steps in fontSizeEnter and fontFromList likewise carry initialText of the current size or face.

The problem is that two different situations are squeezed into one model. When a value has to be typed, starting on a stale selected value only makes sense if the selection survives focus and clicks. The player's own comment admits that otherwise the answer would be typed in front of the old text and could never be confirmed. When nothing has to be typed, dressing the step up as a typing step and judging what the box holds is misleading. It also lets a candidate who types over the shown word fail on something the task never asked for.

So I split them. Typing steps lose `initial` entirely. dialogTypedThenButton and dialogTypedThenOk drop the parameter, the box starts empty with the caret in it, and whatever is typed is all it holds. For the "already holds the answer" cases I'm adding a small builder that makes an ordinary click step: action "0001", the dialog image, the default button as the red target, the Enter key slot so Enter presses it too, and a hint of the form 单击“name”按钮. findMatchingCase uses it with 查找下一个, reviewSpelling with 更改, and fontDialogOk with 确定. I could have kept initial text and only fixed the selection handling, but that leaves the "keep" wording and the text judging in place for steps where there is nothing to judge.

On the player side, boxHoldsAnswer goes away, along with the textjudge include it pulled in. hintWording loses its holdsAnswer parameter. The 0022 branch now calls noSelection like the other codes and always says "输入 … 并按回车键或点红色方框处", or just "并按回车键" when there is no frame. The callers of hintWording must be updated to the new signature. I still need to check that the 0024 path also opens with nothing selected, since the ribbon steps no longer carry initial text.

There are also comments to rewrite so they stop describing the old behaviour. That covers the explanations in fontSizeEnter, fontFromList and insertTable, the header notes on fontDialogOk, dialogTypedThenOk and dialogTypedThenButton, and the remarks on the find and spelling steps. Every caller of dialogTypedThenOk must drop its old initial argument: zoomEnterOrSecondTarget drops "100" and insertTable drops "5". Other callers elsewhere probably need the same edit, and the compiler will flag them. The fontFromList click step that selects the shown name stays as it is. Only the typed step after it changes.

For edge cases, zoom still accepts "80|80%" as the expected text, and an empty box must not count as a match. A click step with an Enter slot must accept either input and must not open a text box at all. Tests should check three things. First, the typed steps record no initial text and show an empty box with the caret. Second, the find, spelling and font-dialog steps are click steps with the target and the Enter slot, and their hints read 单击“查找下一个”按钮, 单击“更改”按钮 and 单击“确定”按钮. Third, the 0022 hint never says "保留".